Programming a ROM does not hold up when something goes wrong. With "-retries", a retry after a failed erase runs on a part the first attempt may have closed and forgotten, so it does not really try again. Protection the part will not give up (a held write-protect pin) still leads to an erase. An image larger than the ROM gets the protection lifted before it is refused. A "-retain_offset" window beyond the ROM's end is saved and written back anyway. A ROM size of 0 can count as success. Retries should truly retry, and failures should leave the part as it was found.

Today ProgramStart calls UnprotectRom before it has even selected the adapter, and before anything knows whether the image fits the ROM. An image that later turns out too large has already had the protection lifted. I want to select the adapter first and compare `length` with the ROM size from GetAdapterRomInfo. Only when the image fits do I unprotect, and then select again, because unprotecting can disturb the selection. An image that is too large then meets the ROM's protection exactly as it found it.

The retry problem is in EraseForProgramming. A failed attempt can close access, and once access is closed the engine no longer knows the part's identity or how to erase it. The next pass still uses that stale state. I am adding a per-run flag, eraseTried_, which ProgramStart clears together with the other per-run state. When the flag is already set, the erase is a retry, so I call Reselect first: it closes access, selects the adapter again, rejects a ROM size of 0, and applies the forced serial type. After that I put `engine->romSize` and `bytesRead` back to `length`, because selection refills them from the part. If reselection fails, I close access and report CMD_NOT_ERASED. I considered doing this inside the caller's retry loop instead, but the erase step is the one place that knows whether an earlier attempt happened.

Before erasing, I read the status register through BlockProtectionLeft. If block-protect bits are still set, the unprotect did not work, and the part would take only part of the image. So I refuse the erase instead of partly erasing it. A status of all ones, or one whose low byte is 0xFF, means nothing could be read, so I do not treat it as protection. Otherwise parts without a status register would never program.

The retain window is currently saved whenever retainEnabled is set, even when retainStart plus kRetainWindow reaches past the ROM. I want to decide once per run, at the point where the window is first saved, whether it fits. RetainWindowFits does that sum in 64 bits so it cannot wrap, and prints the range once when the window does not fit. The result is stored in retainActive_, and WriteAndVerify uses retainEnabled together with retainActive_. Without that, WriteAndVerify would copy unsaved bytes into romBuffer and try to restore a tail that was never kept. The existing rule stays in place: the window is saved only once per run, so a retry never saves blank bytes.

The result check in WriteAndVerify currently reads "bytesVerified < romSize", which passes when romSize is 0 and nothing was verified. I am changing it so success needs a non-zero size, a full verify, and no lost retained tail. The edit path in ModifyContinue has the same weaknesses: a single bulk erase, no retry, and nothing restored after a partial erase. That goes in the companion source, along with the header declarations and the shared Reselect and BlockProtectionLeft helpers.

The tests should count chip erases and check whether the old ROM is intact. An erase that heals under "-retries=1" should erase twice and end programmed and locked. An erase that never works under "-retries=2" should erase three times and leave the ROM untouched. A stuck bit must fail without anything being written over the partial erase. A held write-protect pin must send no erase at all and leave the status as found. An image that differs only in its last byte must still be programmed.